The port listing tells me each serial device, its COM names, whether I may open it, and its USB details. It says nothing about an FTDI adapter's latency timer. That timer is 16 ms out of the box, and a slow timer holds every reply from the bus that long, which makes flashing and polling noticeably slower. I want the listing to show each FTDI adapter's latency timer. In text mode I also want it to point out any adapter set above 1 ms and say how to bring it down. In JSON the value should appear as data.

Today PrintLines builds a table from Titles, which has eight columns: device, COM, open, USB, manufacturer, product, serial and stable name. It pads each cell, swaps empty cells for "-", and trims trailing spaces. PrintJson emits one object per port with the same facts, and the footer explains the columns. TPortInfo is gaining an optional LatencyMs, read from latency_timer under the tty's device. In the fixture that file sits in the device directory the sysfs tty entry links to. A header is also gaining LatencyAdvice(), which returns the platform's instructions as a possibly multi-line string. This file still shows none of it.

The column goes right after "Open", before "USB", so Titles grows to nine entries and the row construction gains a Latency(port) cell in the same place. Latency returns "N ms" when the value is known and an empty string otherwise. That way the existing empty-to-"-" rule covers non-FTDI devices with no special case. Storing the value as std::optional<int> rather than 0-for-unknown matters: an unreadable timer and a timer of 0 are different facts. In JSON I emit "latencyMs" as the integer or null. ValueOrNull takes strings, so I build nlohmann::ordered_json directly in both branches.

The advice is the part that makes the column useful. I considered folding the warning into the cell itself, for example "16 ms (slow)". But that makes the table wider and still doesn't say what to do. A separate PrintLatencyAdvice after the table is better. It writes one blank line, then one sentence per adapter whose timer exceeds ShortestLatencyMs (1), then LatencyAdvice() once. Listing each slow adapter by path lets me see which one to fix. Printing the how-to once avoids repeating a multi-line block per device. The threshold is strictly greater than 1, so a tuned adapter at 1 ms produces nothing. When no adapter qualifies, nothing extra is printed, not even the blank line. JSON gets no advice, because scripts can compare the number themselves.

Edge cases: an empty port list returns early before the table, and the advice follows the table, so nothing is printed there. Whether an unknown latency is truly unknown on Windows depends on PortsWin32.cpp and still needs a look. LatencyAdvice must exist on both platforms or the link breaks. The footer has to mention the new column and that setup instructions follow the list for timers above 1 ms.

Other pieces travel with this. The port structure and its sysfs reader in PortsPosix.cpp fill LatencyMs. The simulator is growing an --adapter-latency-ms option, capped at 255 because the FTDI timer is one byte, so the slowdown can be reproduced without hardware. That is separate from this file but motivates the threshold wording.

The tests should pin down the exact widened table. The fixture has two FTDI adapters, ttyUSB0 at the default 16 and ttyUSB1 at 1. The test should check that only ttyUSB0 gets an advice sentence and that the advice text appears once after a blank line. Devices with no latency file should show "-". The JSON output should carry latencyMs as 16, 1 or null, in its place between "denied" and "byId".